Every vector element keeps its references (the partners it names by id) in a full QHash, even though most elements have only a few. Points, lines and arcs pay hash overhead for what is usually a handful of entries. Long contours and polygons can still reference hundreds of points, so lookups there must stay fast. I want a cheaper reference container that still behaves like the hash every caller uses today. Snapshot restore, cloning, deletion and the geometry helpers must keep working unchanged, including the key-order guarantee restore depends on.

Today `getReferencedElements()` hands out a mutable `QHash<QUuid, VxGraphicsElement *>`. Callers across the drawing code name that type explicitly. In the snapshot restore paths, `restore()` walks each restored element's references and repoints every value at the element of the same id in the new set. `restoreOver()` does this for fresh elements and fixes each partner's back-reference through `find`. For dropped elements it walks the references with `constBegin`/`constEnd` and resets each partner's entry to whatever the set now holds under that id. All of this depends only on `begin`, `constBegin`/`constEnd`, iterator `key()`/`value()`, assignment through `value()`, `find`, `end` and `value(key, default)` on the set.

My plan is to introduce `VxElementReferences`. It scans a small flat store up to `kLinearLimit` entries and switches to hashing above that. I keep the QHash-like surface so that each call site only changes its declared type. I prefer this to changing `getReferencedElements()` into narrower accessors. There are many mutate-through-iterator loops, like the ones here, that would all need rewriting, and rewriting them risks breaking the mutual-reference fixups.

Edge cases: iterator `erase` is used in `deleteElementSet`, and `isSharedWith` plus stable key order are used by the snapshot comparison. The container needs those, and its order must come out the same when a restore rebuilds it. `keyBegin`/`keyEnd` may not be worth supporting; the fillet check can loop over `cbegin`/`cend` instead. Every other place that spells out the QHash type also needs updating, and the header needs the new include. A test should exercise insert, lookup, erase, iteration and copy at sizes 1, 4, exactly `kLinearLimit`, one above it, and 300.